When a case's environment is set with --env, the placement warning names the OMP_PROC_BIND value twice: once in the case name and again in "under OMP_PROC_BIND=…". The message should state the binding setting only once. The "under" wording should still appear when the case name does not already carry it, so the reader always sees which binding was in force.

Today `placement_warnings` looks up the binding with `setting_of(plan, c.c, facts, "OMP_PROC_BIND")`. If every thread stayed on one NUMA node in some runs and binding is on, it emits a "placement" message. That message always puts "under OMP_PROC_BIND=%s" right after the case name. When the case came from --env, its name probably already holds that exact `OMP_PROC_BIND=value` text, so the line repeats itself. I don't want to drop the phrase everywhere, because a case whose binding comes from elsewhere would then lose it. So I will search `name` for `"OMP_PROC_BIND=" + bind` and include the "under …" prefix only when that search fails. The format changes to "%s: %severy thread…", with the trailing space moved into the prefix. The `.c_str()` comes from a temporary, which lives until the end of the full expression, so it lasts through the `printed` call.

If the name holds a different value from `bind`, the prefix stays, which is correct. A longer value that starts with `bind` would also match the substring search, but that is unlikely. The structured fields (node, runs_on_one_node, runs) stay as they are. A test should check two things: a case named with the matching setting gets no duplicate, and a plain-named case still reads "under OMP_PROC_BIND=…".